When new echo lines arrive, the viewer repaints the entire window on every tick, even though only the echograms and the strips that follow them changed. With several frequency panels open this wastes drawing time and makes scrolling echograms heavier than they need to be. Repaints should cover only what actually changed. The whole window should still be redrawn after a resize, or when the host asks for a full redraw each tick.

Today `on_timer` reacts to `m_redraw_pending` by calling `root->invalidate()`, which marks the whole tree dirty. It then resets the dirty flags, clears the renderer, paints root and tooltip in full, saves any asked screenshot and presents. Every new echo line therefore costs a full-window paint. I want the pending flag to go to the sounder instead, through a new `invalidate_echoes()` on the sounder interface. The sounder panel forwards it only to visible frequency panels, and each of those invalidates its visible views and graph. Controls queue their own rectangles at the root instead of marking the root. I fall back to `root->invalidate()` only when there is no sounder.

The actual painting moves into a frame painter member, `m_frames`. It collects dirty rectangles and repaints only those while the surface keeps the previous frame. It still runs the screenshot hook before presenting, because the back buffer holds the complete frame by then. `!clear_dirty` means the host wants the whole window every tick, so the root's requests are left in place. Without a renderer I still reset the flags as before. `on_size` must call `forget_frame()` once a resize reaches that point, so the next frame is drawn whole. Tests should check that hiding a control now asks for its area while a no-op setter does not, and that an echo tick invalidates only the visible echo views.